The error log carries its own hand-written code for splitting text into lines, which duplicates the project's shared line-splitting helper. It should use the shared helper while keeping its documented rule exactly: n line breaks give n + 1 lines.

Today AppendSplitAtBreaks walks the text and cuts a line at every '\r' or '\n', treating CR LF as one break. It always pushes the remainder at the end, so a final break leaves an empty last line and empty text gives one empty line. I want to call SplitLines from app/StringUtil.h instead. My understanding is that it does not emit that trailing empty line after a final break and returns nothing for empty input, but I still need to confirm both in its code. If a plain call were enough it would be simplest, but it would break the "n breaks, n + 1 lines" rule in the comment, so I add one empty line when the text is empty or ends in '\r' or '\n'. I move the pieces into lines with move iterators to avoid copies.

If SplitLines does emit a trailing empty line, or returns a single empty line for empty input, this check would produce a duplicate. So I also need to confirm that it treats CR LF, lone LF and lone CR the same way the old loop did. Tests should cover these cases. Empty text gives one empty line. "a\n", "a\r\n" and "a\r" each give "a" then "". "\n\n" gives three empty lines. "a\r\nb" gives exactly two lines.